WyPort_Close is meant to promise that once it returns, neither callback of the handle is still running, so the caller can free the callbacks' user data. Today that only holds for a caller that is not on any port's own thread. A close made from another handle's read or closed callback returns without waiting, and a second close that meets one already under way on another thread probably returns at once too. Callers then free data that a running callback still uses. The wait should hold from any thread. It should skip waiting only when skipping is unavoidable: inside the handle's own callback, or where waiting would deadlock, as when two read callbacks close each other. Those few cases should be documented exactly.

Right now AwaitReaderLeft and CloseAndNotify skip their waits whenever portThread.port is set. That field is set on the reader or closing thread of any port, not only this one. So a read callback of handle A that closes handle B returns while B's reader or closing thread may still be inside B's callback. A's callback then frees B's user data under it. The skip was there to avoid waiting for our own thread, and to avoid deadlock when another port's thread might be waiting for us. It is far too broad for either purpose.

I'll narrow the skip to this port's own threads. OnOwnThread compares the port served by the calling thread with this, and OnOwnReader builds on it. Everywhere else the close should wait. A plain poll loop would hang in one case: two read callbacks that close each other at the same moment, or a longer ring of them, because each waits on a thread that waits on it. So the reader and closing threads record their thread numbers in readerThread and closerThread. The wait goes through a shared helper that knows which thread each waiter is waiting on. It can then see when the chain leads back to the caller and let exactly one closer in the ring return. The per-thread "which port do I serve" record moves into that shared helper, so PortThread keeps only the reader flag and the deferred tasks, and LeavePortThread and RunOffPortThreads consult the helper. The base WyIO needs closingThread, so a second close that meets a close under way can wait for it rather than return. It must return at once when it runs inside that close's own closed callback.

The comments on CloseAndNotify, AwaitReaderLeft, RunOffPortThreads and WyPort_Close must spell out the two remaining early-return cases. Tests should free user data right after the close returns, with AddressSanitizer catching late callbacks, and cover three cases. The first is a second close from another thread, for both a file and a serial port. The second is a close from another handle's read callback. The third is mutual read-callback closes, which must not hang.